When a MusicBrainz answer grows past the size limit, the client cuts it off. The caller is then told the web service "did not answer", with a vague reason, when the real cause is the answer's size. The error should say plainly that the answer is too large.

Today the downloadProgress handler in send aborts the reply once received exceeds MaxAnswerBytes. The finished handler cannot tell that abort from any other failure. It sees a non-NoError result, and because the status attribute still holds the 200 from the headers, it builds "did not answer (HTTP status 200)". That message is misleading. I could try to detect the case from the error code, but an abort reads as an ordinary cancellation, and a cancel can come from elsewhere. So I mark the reply itself with a property at the moment I abort it. In finished, I check that property first and report "The MusicBrainz answer is too large." while still passing on the status.

The test server gains a third answer that is a 200 whose body is MaxAnswerBytes plus 4096 spaces. The test makes three fetches, waits for three callbacks, and expects the third error to be exactly that message. The existing checks on the one-second spacing and the User-Agent stay in place.